Loading a large export file takes too long, and the time grows with every data line and every value. The load pass copies or widens cell text into temporary strings just to look at it. It also makes library calls for tiny comparisons such as the table name and the "P" mark. Then it reads every key of every row a second time when it looks for repeated keys. I want the pass to be noticeably faster on big files. Every flag, error and stored value must stay exactly as it is today, because users rely on those results.

Today each data line starts with firstField on the whole line. Grava_Prato then compares the table name against the entries in kTables, in turn until one matches, with QStringView equality. GetValues finds each terminator with a fresh indexOf from the last position. Per value, decodeColumn compares the branch column with u"P" and calls EmptyString. checkRow asks the table for textViewAt into a thread_local scratch QString for each key column until a non-filial one is empty. flagRepeatedKeys then does the same again for every row whose owner is not kNoKey: it fetches each key part into scratch strings, hashes it with hashPart, and only then sorts. The IDERRO check after a dish row also goes through a scratch string. None of this is wrong, but it means a copy or widening per cell and a second full read of every key.

My plan is to read cells as the table keeps them, as a QAnyStringView of one-byte or two-byte units, and to look at the raw units through a small helper. The helper hands a pointer and a count to a callable. Only a UTF-8 view gets converted, and probably no table produces one. On top of that I want inline helpers for the name comparison, the leading field, the "P" mark and the blank test. The key hash should be taken once in checkRow, right after the row's cells are stored, and kept per table and row in keyHashes next to flagOwner. flagRepeatedKeys then only packs the stored hash with the row number and sorts. The alternative the code suggests, keeping the scratch strings and tuning the hash loop, still pays the copy on every row.

The delicate part is that a hash over Latin-1 units must equal the hash over the same characters in UTF-16. Otherwise, equal keys stored in different widths would land in different groups. The QAnyStringView overload of hashPart has to mirror the QStringView one exactly, including the closing xor with 0x1FFFF and the multiply. I still need to look at the per-character step of the existing overload to be sure it works on the unit value the same way. Grouping still ends with QAnyStringView::equal in same(), so a hash collision cannot create a false repeat.

checkRow also has to stay consistent with part(): a blank filial key hashes as s.CdFilial, and I should confirm that this is the same branch string that flagRepeatedKeys substitutes. isBlank counts anything at or below 0x20 as blank. I need to check that EmptyString treats characters above that range the same way. leadingField returns an empty view when the line has no terminator, and that should match firstField. keyHashes must be reserved in openEmptyTables and resized together with flagOwner. A faulted key leaves a meaningless hash behind, but its owner is kNoKey, so that hash is never used. The IDERRO check should now also guard against lastDishRow being negative.

Tests should cover several cases. Repeated keys must be flagged identically when one copy is held as Latin-1 and the other as UTF-16. A blank filial key part must match an explicit branch value. An empty non-filial key part must still raise the empty-key flag. A branch value of "P" must be treated differently from "PP" or an empty value. An IDERRO containing '1' must enable errors. A trailing fragment with no final terminator must still be carried over in LinhaAtual.